Today, every edit and every Load Profile makes the image stamp's and image watermark's scaled and turned picture on the interface thread. A large scale or turn stalls the UI while it works. The interface should only decide whether the picture fits. Workers should make the copy, once, and share it between preview and batch.

Right now OperationParams carries a finished picture as a shared_ptr<sn_image_t> plus a refused flag. CImageOperationWidget::prepareWorking calls picture_prepare on the interface thread for every published edit. That means a picture up to the size limits is scaled and turned synchronously. A transparency or position change redoes the same work. The widget also re-derives from the loaded size whether the scale or the turn was refused. I want to replace both fields with one shared_ptr<const PictureRecipe>. The recipe holds the loaded picture, scale and rotation, and judges them cheaply when it is built. The first worker that needs the copy makes it under a mutex, and every filter holding the recipe reuses it.

I forward-declare PictureRecipe here so this header does not have to pull in the picture filter header. CPictureOperation::configure then hands the recipe to picturefilter_configure_recipe. The widget keeps its recipe when picture, scale and rotation are unchanged, and reads the refusal from verdict(). Tests should pin down three things. A refused recipe still fails every photo. Preview and batch share one prepared copy. An edit that only changes position keeps the same recipe.